The fuzz target that drives the framing through a result request or a measurement request checks each hand-over to the worker. To do that it first copies the received bytes, the payload and the record count into a small local record, and the check helpers read that copy. The payload and count are still in the link state untouched at that point, so the copy only duplicates it and makes the checks longer to read. I want the checks to take the received bytes and the live state directly and read tighter, while checking exactly the same things.

Today, when `host.signals` grows during a step, the harness builds a `HandOver` holding `received.substr(0, bufferSize)`, `state.RxPayload` and `state.RecordCount`. It passes that to `CheckAutoHandOver` or `CheckManualHandOver`. The manual helper requires the text to be longer than the 8-byte header and start with 'S'. It requires a positive count that equals the `atoi` of characters 2 to 5, a body exactly `count * kRecordLength` long, and a payload equal to the body cut at the first NUL. The auto helper requires a count of 1, text at least `2 + kRecordLength` long starting with "SC", and a payload equal to the first record cut at a NUL.

The snapshot adds nothing. It is built at the top of the signalled block, and nothing between there and the helper calls writes to `state`. In the automatic branch the helper runs before the `link.written` and `state.RxText.empty()` check. In the manual branch the only statement before the helper is the comparison of `state.RxText` with the received bytes. So reading `RxPayload` and `RecordCount` from `state` inside the helpers sees the same values the copy held.

I'll drop the struct and give both helpers the signature `(const std::string& rx, const LinkState& s)`. The manual helper gets a short comment saying the payload and count come from `s` for the bytes `rx`. I'm keeping the received bytes as a separate string rather than reading `s.RxText`. In the automatic path the handler has already emptied `RxText` by the time we check, so the prefix of `received` is the only reliable copy there. The call site keeps a `const std::string rx` for the same reason. I'm not moving the slice into the helpers either: `bufferSize` belongs to the loop, and the manual branch also compares `state.RxText == rx` before its helper runs.

I'll also fold some checks together. The two count conditions in the manual helper become one check, and the length and "SC" conditions in the auto helper become one check. That loses a little precision about which half tripped, but the harness reports the failing line, and the inputs are small enough to look at by hand. The conditions keep their order, so `rx[0]` is still only read after the length test passes. That matters for short inputs where the buffer prefix could be empty. The large-download timeout check now reads `state.RecordCount` and needs its own line.

The request choice becomes a conditional expression, `automatic ? SendMeasurementRequest() : SendResultRequest()`. That only compiles if both calls return compatible types, probably `void` for both. I need to confirm that against the framing class before relying on it. If they return different types, I keep the if/else.

No new test is needed. This is the test, and it must keep asserting the same properties. I'll rebuild the fuzzer and run it over the existing corpus to confirm that no check now passes or fails differently. Two spots deserve the closest look: inputs where a header count disagrees with the body length, and automatic frames with a NUL inside the record.